The track bar skin code is hard to follow and out of step with the other skinned controls. Each message handler looks the bar's entry up again from the window handle. Painting goes through an owner index and entry number, which are looked up a second time. Building the picture hand-assembles the parent background, a GDI+ canvas and the child layer. The includes are a tangle, with one header listed twice. I want the track bar to match the shape being adopted for progress bars, up-downs and headers, while looking and behaving exactly as it does now: hover, selection range, picture mode and printing.

Today `TrackbarSkinWndProc` passes the bare `HWND` to every helper. `OnMouseMove`, `OnMouseLeave` and the two `Paint` overloads each call `Find` themselves. `TrackbarSkinPaint(int32_t ownerIndex, int32_t entryNumber)` then goes back through `SkinRecordAt` and `SkinEntryAt` to reach an entry the caller already held. The picture is built by hand in the same way: `SkinPaintParentBackground` into a `SkinWindowPicture`, a scoped `gdip::Bitmap` and `gdip::Graphics` wired up by `SkinGraphicsOnMemoryDC`, then `SkinPaintChildBackground`. Message parameters are unpacked with `reinterpret_cast`. The progress, up-down and header files are moving off this pattern together, so the track bar should move with them rather than stay the odd one out.

My plan is to resolve the entry once at the top of the window procedure into a `TrackbarRef` and wrap the message in a `SkinMessage`. Every handler then takes the ref. `TrackbarSkinPaint` takes the ref directly, which removes the index round trip. `Picture` takes the ref too, because the shared canvas needs the owning record (`*trackbar.record`) as well as the entry. `WM_PAINT` and `WM_PRINTCLIENT` get a small lambda that yields `Picture(trackbar)` or an empty `SkinCanvas`. I could have kept the separate `Paint(HWND, HDC, RECT)` painter and only adapted it. But that would keep a second lookup and a second path beside `TrackbarSkinPaint`, and the other controls are dropping that shape. The old painter returned nothing when the dirty rect was empty. I still need to check that `SkinPaintWindowPicture` and `SkinPrintWindowPicture` skip an empty dirty area themselves, so that check does not quietly disappear.

For the picture, `SkinCanvas` with `SkinCanvasDrawing::OnPixels` replaces the manual background, graphics and child-layer sequence. One detail matters here. In the old code, when `SkinGraphicsOnMemoryDC` failed, the parts were skipped but `SkinPaintChildBackground` still ran. I keep that: return empty only when the canvas has no DC, draw the parts only when the canvas reports usable graphics, and always call `Finish`. Treating "no graphics" as "no picture" would blank a bar that used to show at least its background.

The hover logic must stay exact. The hot look is drawn only when `SkinHoverEnter` reports a fresh entry, not on every move. Leaving clears `hot` and repaints. Both handlers bail out on an empty ref, so a window the skin no longer knows still falls through to `m.Forward()`. `TrackbarSkinPaint` keeps its guard against a missing `window`. `WM_ERASEBKGND` still sets transparent mode and returns 1, and `WM_NCPAINT` still repaints and returns 1. `WM_WINDOWPOSCHANGING` moves to the shared `MarkParentDirty(trackbar, window)`. I should confirm it still marks the parent when the ref is empty, as `SkinMarkParentDirty(window)` did. The channel and thumb rect queries go through `platform::SendWithPointer` instead of casting pointers to `LPARAM`.

Elsewhere, the public declaration of `TrackbarSkinPaint` has to change to the ref form, and any outside caller still using owner and entry numbers must be found and updated. `TrackbarRef` has to be declared where both this file and the install lambda can see it. That lambda's parameter changes type but keeps its body. The includes shrink to what is actually used: the GDI+, gdi_object, window_list, window_props, parent_background and child_layer headers go, and the duplicate `entry_lookup.h` collapses to one.

Tests should pin down several behaviours. Moving the mouse onto the bar paints the hot look once and not again on further moves. Leaving clears it. `WM_PRINTCLIENT` into a memory DC produces the same pixels as a normal paint, in both orientations and with a selection range. After `TrackbarSkinSetPictures` the bar draws the supplied pictures and reports failure for an unskinned window. Messages for an unknown window are forwarded untouched.